Stopping an export from the terminal is unreliable. A hangup is not caught. A signal arriving mid-write can cut that write short. A signal the launching parent chose to ignore, as with nohup, gets overridden. Hangup, interrupt and terminate should all stop an export cleanly, and inherited ignores should be honoured.

Today InstallStopRequest installs the handler for SIGINT and SIGTERM only, with an empty mask and no flags. Three things follow. First, a closed terminal's SIGHUP falls through to the default action, which kills the process without running our handler, so it probably leaves a partial temporary file behind. Second, with no SA_RESTART, a slow system call interrupted by the signal can fail with EINTR, which the export code may report as a write failure rather than a stop. Third, we overwrite a disposition the parent set to SIG_IGN, which breaks nohup and background use.

My plan is to set SA_RESTART and loop over SIGHUP, SIGINT and SIGTERM. For each one I query the current action first and skip it when the handler is SIG_IGN. Checking the query result matters: if that query fails, we still install. The header comment on RunExportCommand describes removing the temp file and ending by the signal, so that path probably needs a look. A test should check three things: SIGHUP reaches the handler, an ignored SIGHUP stays ignored, and sa_flags includes SA_RESTART.